The decode-to-screen benchmark compares the out-of-process decode helper with decoding in process, and its numbers are unfair today. The helper always decodes first in each iteration. The in-process side runs under the default allocator settings while the helper runs under its own. The "warm" figure for a new helper comes from a single decode. With only five iterations, the ratio mixes together ordering effects, allocator policy and noise. We want a comparison that shows only what the helper itself costs, so the "within 10 %" goal can be judged honestly.

Right now BM_DecodeToScreen decodes each picture with *g_helper first and with g_here second, and it keeps the fastest time of each. Because the order never changes, whatever the first decode leaves behind always favours the same side: warmed caches, the file in the page cache, heap already grown. The same is true of whatever penalty the first decode pays. The run is fixed at five iterations. In print_abandoned, the "warm" number for a new helper is one decode of g_pictures[4] timed once, so a single hiccup shows up as the warm cost.

The larger distortion is the allocator. The helper process calls PrepareDecodeWorker, which sets M_ARENA_MAX to 1. That change also raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so picture-sized blocks stay in the heap and get reused instead of being mapped and faulted in again for every picture. The benchmark process keeps glibc's defaults. So the in-process decode pays for fresh mmaps and page faults on every large buffer, and the helper does not. On machines where faults are expensive, the helper could then look faster than decoding in process. That tells us about allocator policy, not about the cost of the round trip and the pixel copy.

I could tune mallopt by hand in the benchmark's main, but that would drift from whatever the helper actually does. Calling framory::media::worker::PrepareDecodeWorker() at the top of main, before anything is decoded, gives both sides the helper's exact settings. It also runs PrepareDecoders, which the helper does too. This needs an include of media/worker/worker_server.h, and the benchmark target probably has to link against whatever provides that function; the build files still need a look. The printed summary should say that both ways run under the helper's allocator settings, so nobody reads the ratio as helper-versus-default.

For the ordering, I'll keep a helper_first flag that flips after each iteration. Inside the iteration I loop over {helper_first, !helper_first}, time each decode into its own best. The cast to DecodeService& lets one expression choose between *g_helper and g_here. there and here must be declared before that inner loop so the image comparison after it still works. I'll raise the iteration count to 8 so each side goes first equally often, and update the "fastest of" text to match. The warm figure becomes the minimum of three decodes, kept in a variable that starts at 1e9 like the existing first.

The existing check is still what pins correctness: if there.result is not ok or the two images differ, the benchmark run for that picture is stopped and reported with an error. Whichever order the two decodes run in, they must still produce identical images. What I want to see from a run is the ratio per picture under matched settings, with the order alternating, compared against the 10 % goal.